Two programs opening or creating the same device database file at once can step on each other. One may be finishing a create while the other opens, or both may handle a hot journal. Each request should wait its turn at the file within its lock-wait budget, and hold that turn for the connection's whole life.

Today OpenState bundles the LockWait busy handler, the sqlite3 connection, the Device, the storage key and the prepared statements. Releasing it finalizes the statements, closes the connection and wipes the key. Nothing in it says the request holds the file exclusively. SQLite's own locking covers single transactions. It does not cover the span from judging whether a file is an unfinished create, through finishing it, to the end of the connection. A second request can slip into that gap.

The open path now takes a FileTurn before touching the file, and the state has to keep it. I add a FileTurn member placed first in OpenState. Members are destroyed in reverse order, so the turn is released only after the connection is closed and the lock wait is gone. The header needs durable/file_turn.h, and the struct comment now names the turn. open_device's caller hands the turn over once the state stands. A test should show that a second open blocks until the first state is released, and that it fails with Invalid/SQLITE_BUSY when the budget runs out.